The pixel stores hand their working memory (a fill's scanline lists, a compressor's output room) out of the same zeroed pool as canvases, so every time a reused block comes back, its dirty pages get cleared first. That is a full clearing pass over memory whose content is overwritten before it is read anyway. I want working memory that comes from the same pages without being cleared. Zeroed allocations must still come back all zero, and the compressor room must stay untouched beyond what the output actually writes.

Today TScratchAllocator calls AllocateZeroed and ReleaseZeroed. On an arena block, TArenas::Take memsets every dirty page before returning it, so scratch blocks pay for clearing they don't need. The allocator's construct override skips value-initialising trivially constructible types, on the assumption that the memory is already zero. That is how a vector sized to a compressor's bound avoids writing all of its bytes. I plan to add a separate scratch entry point and give Take a Clear flag. The zeroed path passes true. The scratch path passes false and falls back to malloc instead of calloc below kArenaMin. At kLargeBlock and above it still uses the huge zeroed allocator. Release can simply forward to ReleaseZeroed, because the arena tracks dirty pages and clears them on the next zeroed Take.

Once scratch memory holds garbage, the construct override is no longer correct. A vector<T>(n) of a trivial type would then expose uninitialised bytes to code that probably expects zeros. So I'm dropping it and letting the default allocator value-initialise as usual. The catch is that a value-initialised output-room vector would write every byte of bound. The compressor room therefore moves off vector onto a unique_ptr over a raw scratch block, with a deleter that remembers the size. The call sites in SmallPiece, MakeContinuing, CompressOneStream and CompressSlices change from data() to get().

The existing churn test should mix scratch and zeroed blocks on the same pages, freed out of order and across threads. It must check that zeroed blocks still come back all zero after scratch blocks dirtied the pages, and that live blocks keep their marks. Any other users of TScratchAllocator still need a look, in case one relied on the skipped construction.